The WAVE-file building helpers in this test file are private to it: byte packing, chunk framing, the "fmt " body, the RIFF/WAVE wrapper, a plain PCM file builder and 16-bit sample encoding. Other tests that need to synthesize WAVE bytes probably have to copy them or write their own. That invites drift, so a fix to one copy can miss the others. The builders should live in shared test support, with this file using the shared versions. The bytes this file produces and the behaviour of its tests should stay exactly the same.

Right now the test file defines putLE, chunk, fmtBody, riffWave, pcmWave and pcm16 as inline functions near the top. putLE emits a value as little-endian bytes. chunk writes a four-character id, a 32-bit length and the body. The length is taken from the optional argument when it is non-negative and from the body size otherwise, which lets tests build malformed chunks. fmtBody derives blockAlign as channels * bits / 8 and the byte rate from it. riffWave sets the RIFF size to 4 plus the chunk bytes. pcmWave puts a tag-1 fmt chunk and a data chunk together. None of this belongs to one test file. It is general WAVE-construction support, and the project already has a support directory next to ScratchDir and Messages.

So I'm moving these six functions unchanged into a shared support header, testsupport's WaveFile.h, in the testsupport namespace. This file will include it and bring the names in with using-declarations, the same way it already pulls in removeTree, ScratchDir and writeFile. Using-declarations keep the call sites untouched, so none of the tests need editing. samples16 is a decoder used only for checking reads here, so it stays local for now. Other tests can probably reuse it later.

The main risk is subtle divergence while moving the code. The default-length sentinel, the uint16_t/int16_t cast chain in pcm16 and the RIFF size arithmetic all have to carry over verbatim. Otherwise tests for truncated or oversized chunks could start passing or failing for the wrong reasons. The header needs <string>, <vector> and <cstdint>, and the functions must stay inline to avoid ODR clashes. No new test is strictly needed, because the existing suite passing unchanged is the check that the bytes are identical. Other test files that duplicate these helpers still need a look so they can switch over too.